The tests for the page server and the rigctl wire tests each carry their own blocking loopback socket client. The two copies share the same connect, time-out and send code, but each has its own read calls and its own time-out. Any fix to one copy has to be made again in the other, and the copies are already drifting apart. I want a single raw-socket test client in the shared test support, used by both suites. Both suites should keep their current behaviour, including the two-second give-up on a rigctl server that stops reading.

Today the HTTP test client header defines `RawConnection`. It opens a TCP socket to 127.0.0.1, sets SO_SNDTIMEO and SO_RCVTIMEO from a `timeoutMs` argument that defaults to 5000, and records whether connect succeeded. Its `send` loops with MSG_NOSIGNAL until everything is gone or a send fails. `readAll` reads until the peer closes or the time-out runs out. `readUntil` fills a caller-owned `pending` buffer until a marker arrives. The rigctl wire test has `RawClient`, which repeats the same constructor and `send` but hard-codes a two-second limit. In place of the blocking reads it offers `closedByServer`, a non-blocking peek, and `readAvailable`, a non-blocking drain.

The need is plain duplication. The socket setup, the time-out handling and the partial-send loop are written twice, with different defaults, in files that are meant to be independent. I could have the rigctl test include the HTTP client header and use its class. That would tie a rigctl test to an HTTP helper that also pulls in response parsing and event-loop plumbing, which is the wrong way round. The better home is the shared test support directory, next to Process.h, PumpUntil.h and TempDir.h. The HTTP client header then includes the shared class, keeps its parsing and threading helpers, and drops the Berkeley socket includes it no longer needs. The rigctl test drops its socket includes in the same way.

The shared class has to be the union of both APIs. The rigctl test probably still calls `closedByServer` and `readAvailable`, since the only changes there are the type name and the time-out argument at construction, so those methods must come across alongside `readAll` and `readUntil`. Copy construction stays deleted. The time-out stays a constructor argument. Rather than burying a magic number at each call site, the rigctl test names its two seconds once as `kRawTimeoutMs = 2000` and passes it. Converted through seconds and microseconds, that gives the same two-second limit `RawClient` used. The HTTP tests keep relying on the 5000 default.

Namespaces need a look. The HTTP helper sits in `korvex::test`, and the rigctl test names `RawConnection` without qualification. Whatever namespace the shared class lands in has to be reachable from both without extra qualification. The garbage and silent-client threads in the rigctl test construct the connection inside lambdas, so that name lookup has to work there too.

No new behaviour is added, so the existing suites are the check. The HTTP tests must still read full responses and marker-delimited heads. The rigctl test that sends `T 1` and `\set_ptt 1` must still read its replies. The garbage and never-reading clients must still give up on their sends after two seconds instead of hanging, which is the property the named constant pins down.